The in-memory form that tests drive cannot yet stand in for the real window in the Form1 start-up, "更改" and "帮助" tests. Code can select an option only by a simulated click, not through the control itself. Nothing records where a text box's caret ends up after its text is set or replaced. Copying to the clipboard is not supported, and neither is a clipboard that another program holds. Typing should also leave the caret after the typed text and still respect a box's maximum length. The memory form needs to match the real window on all of these points so the tests mean something.

Each memory control now keeps a reference to the form's focused-name string and uses it only so that Focus can record itself. Setting text and replacing text change the stored string but track no caret. The option-group logic sits inside Click: it finds the group from the control's row in the layout and ticks only the clicked member. Type builds the whole new text, cuts it at max_length and calls SetText.

The control interface is gaining a Select operation. On Win32 it walks the WS_GROUP siblings and checks only the chosen option, so the memory control has to do the same. That needs the form's layout and its other controls, and a single string reference cannot reach them. I'll give the control a reference to the MemoryForm instead. Focus then writes form_.focused_ directly, which works because the control is a nested class. I'll move the group walk out of Click into a private SelectOption so that a click and a programmatic Select share one path. Select on anything other than an option does nothing, matching the Win32 early return. The group index comes from pointer arithmetic against layout_.controls.data(). That holds because each control's layout reference points into that vector, and nothing resizes the vector after construction.

For the caret I'll follow the usual edit-box behaviour. After SetText the caret sits at 0. After ReplaceText it sits at the clamped start plus the inserted length. This breaks the current Type: it goes through SetText, so the caret would land at 0 after typing. Type should instead append with ReplaceText at the current length, which leaves the caret at the end. The length limit then has to act on the incoming text rather than on the result. The room left is limit minus the current length, and I take the min with length so that a box already over its limit through SetText gets room 0 instead of wrapping. A limit of 0 or less still means no limit. The result is the same as before except for a box already over its limit through SetText: its existing text is now kept whole rather than cut to the limit.

The clipboard becomes an override of a FormWindow method that returns whether the copy took. I'll store the text in an optional, so a test can tell "never copied" apart from "copied an empty string". A public clipboard_held flag lets a test pretend another program owns the clipboard. While it is set, the put returns false and leaves the stored value alone.

The header has to declare the override, the Caret query, the clipboard accessor and flag, SelectOption and the optional member. The base interfaces probably already declare Select and PutOnClipboard, since both are marked override, but I still need to check that the Win32 form implements PutOnClipboard too.

Tests should pin down several things:
- The caret is 0 after SetText and at the end after Type.
- Type into a box near its limit keeps only what fits, and Type into a box already over its limit adds nothing.
- Select on an option checks it and unchecks the others in its group but leaves other groups alone.
- Select on a check box changes nothing.
- Click on an option still behaves as before.
- Focus still reports the right name.
- The clipboard is empty before any copy, holds the text after one, and stays unchanged with a false return while held.